The settings dialog (设置) only handles the learner's data: backups, restore, export and import. There is no place to change how the pages look. Learners want to choose the page text size and the theme there, and to get both back to their defaults in one step.

Right now TfrmSettings is a dialog with a backup table and buttons for backup, restore, export, import and close. The class comment even says later settings will join it. I want a "显示" group at the top of the layout. It holds a text-size combo box whose entries are the steps from Learner::StudySettings::MinTextStep to MaxTextStep, each mapped to a pixel size with step 0 marked as the default. It also holds a theme combo box (follow desktop, light, dark) and a "恢复默认" button. I build it in a separate displaySettings() helper so the constructor stays readable. The header gains a forward declaration of QComboBox and members for the two combo boxes and the button.

The values come from Preferences::instance(). If that is null, the group is disabled and left alone. A theme string the combo box does not know falls back to index 0 through std::max. A test should check that the object names can be found, that the combo boxes reflect the stored step and theme, and that defaults resets both.